Several tests need to check what happens when a write runs out of room partway through. Each one does this by lowering the process file-size limit and ignoring the signal, with the setup and restore code copied by hand into every test. The speech cache has no such test for a cut-short write. Partial writes should be easy to test the same way everywhere, and the speech cache should be covered too, so that a truncated audio file never counts as a cached answer.

The bookshelf write test and the settings file test each repeat the same steps. They save the RLIMIT_FSIZE limit with getrlimit, ignore SIGXFSZ, lower rlim_cur to a small value (64 bytes for the bookshelf, 16 for settings), run the write, then restore the limit and the old handler. The restore only happens on the normal path. An ASSERT failure on setrlimit returns early and leaves SIGXFSZ ignored, and if the write threw, the lowered limit would stay in place for every later test in the process. Adding a third copy for the speech cache would make this worse.

I'll move these steps into one helper in a shared test support header. It takes the byte limit and a callable, runs the callable under the limit, restores things on the way out, and returns whatever the callable returns. That way the bookshelf test can get back a WriteResult and the settings test a bool. Each test then drops its own sys/resource.h and csignal includes. The restore belongs in a scope guard so that every exit path undoes the limit and the handler.

With the helper in place, I'll add SpeechCache.WriteCutShortLeavesNoFile. It writes an MP3 frame padded with 4096 zero bytes under a 64-byte limit. The test expects writeSpeechCache to return false and the folder to be left empty, so no partial file and no leftover temporary file. If writeSpeechCache doesn't already clean up after a short write, it will need a fix as well.